The end-to-end driver cannot yet run the keyboard experiments we want to test. A test can press named keys and click, but it cannot type text. It cannot rest the pointer over a control to bring up a tooltip, place a window on the screen, read back what the program copied to the clipboard, or find the program's popups and tooltips. The program also always runs in English, so no end-to-end test can check that the framework's messages follow the desktop's language. We need these abilities so that tests can drive drel the way a keyboard-first student does and check what reaches the screen.

Today XServer can key in named keys through xdotool, click at a client-area pixel and click template controls. Drel's constructor fixes LANG to C.UTF-8 so that message-box buttons answer to the same keys in any locale. The new keyboard tests need more than that. They type "47" into a field, copy it back and compare, hover over a panel readout to see its tooltip, and keep that tooltip inside the screen rectangle. One test also checks a message in the user's language.

I'll add thin wrappers in the same style as Key and Click, each built on Input or Run. Type uses `xdotool type` with a small per-key delay so a slow client doesn't drop characters. MovePointer uses `mousemove --window` so coordinates stay in client-area pixels, like Click. MoveWindow uses `windowmove` and works in screen coordinates. Clipboard runs `xclip -selection clipboard -o` and returns an empty string when the command fails, since xclip probably exits non-zero when no text is held. A test then compares against "" instead of handling an error.

VisibleWindows runs `xdotool search --onlyvisible --pid` and reads one id per line with stoul, skipping blank lines. When nothing matches, the output is empty and I return an empty vector. Using the pid catches override-redirect popups and tooltips that a title search would miss. Whether xdotool and xclip are installed on the test machines still needs a look.

For language, I'd rather not add a separate setter. I'll give Drel's constructor a trailing language parameter that defaults to "C.UTF-8", so every existing call stays unchanged and one test can pass zh_CN.UTF-8. LC_ALL and LANGUAGE stay empty so LANG alone decides. I'll update the header comment and the constructor comment to say English is the default rather than fixed. The tests should pin down that typed text round-trips through the clipboard and that the tooltip stays within the screen. They should also check that the framework message appears in Chinese only when the program is started under the Chinese locale.